When a caller asks for a byte-array reply in bytes form (the X-Korvane-Reply-Form header set to "bytes"), the commands still write the value as a JSON array of numbers. Only when the reply is large does the shell read that text back into bytes and re-send it as base64, so we write, parse and re-encode every large capture, and smaller replies never get the compact form. The serial and TCP capture and target-command replies should reach a bytes-form caller as base64 from the start, whatever their size. Callers that don't ask should keep getting arrays of numbers.

Today the serial and TCP commands end with `json_bytes` on the worker's bytes, so the text of a byte-array reply is always an array of numbers. The shell's `post_large_reply` takes an `as_bytes` flag. When the caller asked for bytes, it runs `decode_bytes` over that JSON and, if it parses, posts `bytes_delivery_script`, which base64-encodes the bytes into a `deliverBytes` call. That path only runs for replies past the large-reply threshold. It also pays for formatting millions of numbers and then parsing them straight back. The cause is that the command doesn't know the caller's preferred form, so the shell has to repair the text afterwards.

I'd rather tell the command. `Invocation` gets a `bytes_reply` flag next to `table_reply`. `Call` gets a `byte_array` method: without the flag it returns `json_bytes` unchanged, and with the flag it returns a JSON string holding the base64. Base64 characters need no JSON escaping, so I can wrap the output of `append_base64` in quotes directly and reserve `base64_size(n) + 2` up front. Keeping the decision inside `Call` means each command just calls `call.byte_array(...)` and never reads the flag itself. That is why `run_serial_exchange` and the TCP `to_reply` need the `Call` passed in. Their includes of the JSON writer go, and the dispatcher includes base64 and the JSON writer instead. While I'm in the dispatcher I'll also rewrap a few long lines.

Once the command already emits base64, the shell's decode-and-re-encode branch is dead. So `post_large_reply` drops `as_bytes`, and `bytes_delivery_script` and its declaration go away. Large replies then follow the normal part and piece path as a string value. Its callers need updating. Whatever builds the `Invocation` probably has to set `bytes_reply` from the reply-form header, and I still need to check that. I also need to confirm that the page decodes a string reply into a Uint8Array for bytes-form callers on the small-reply path too, not only through `deliverBytes`.

Edge cases: an empty byte span must give `""` and not an empty array. Lengths that aren't multiples of three need correct padding. A test should pin down that `byte_array` with the flag off matches `json_bytes` exactly. With the flag on, it should give a quoted base64 string for lengths 0, 1, 2 and 3 and for one large buffer. An end-to-end case should check that a bytes-form caller receives the same bytes whether the reply is small or past the large-reply threshold.